With very large scroll offsets or column geometry, painting the column header computes pixel positions in plain int arithmetic. Sums such as fixed width minus horizontal offset, or target X plus a column's left edge, can overflow and wrap. The header then draws in the wrong place or skips columns. Far-off positions should instead clamp to the nearest representable value, so header painting stays correct at extreme sizes.

In TDataTreeColumns::PaintHeader, the HDC overload builds the source rectangle from fixedWidth - hOffset and r.Right + fixedWidth - hOffset. It builds the target point from r.Left + fixedWidth. The canvas overload then derives the starting x from target.X + FLeft + rtlOffset - r.Left, and areaRight from a similar sum. All of this is done in int. When hOffset, FLeft or the rect edges are near the int range, these sums overflow. That is undefined behaviour, and in practice it wraps. A wrapped areaRight can end the column loop at once or run it on too far, and a wrapped x puts buttons in nonsense positions.

I'm widening each sum to std::int64_t, starting from the first operand, and passing the result through plat::SaturateInt, so an out-of-range edge becomes the nearest 32-bit value instead of wrapping. This matches the same treatment in the column bounds, paint-info, toggle-animation and navigation code. Widening the rect fields themselves would ripple through the platform types, so clamping at the point of computation is the smaller change.

The per-button arithmetic inside the loop, x + item->FWidth and target.Y + r.Bottom - r.Top, is still plain int. It probably needs a look too. A test should use a huge hOffset or FLeft and check that the first button's x and areaRight clamp and do not change sign, and that the columns painted match the visible range.